Byte images for decoding tests are built on a bit stream that owns raw memory: callers size the buffer, write into it, rewind its read cursor by hand and free it at the end. The same object is both writer and reader. Template decoding sits on the registry and sets its own record budget. The value types (records, enum values, value kinds) live under the decoder's namespace. Writing an image should be separate from reading it back. Value types should be shared. Decoding a template should take an explicit per-record budget. The registry tests need to follow this without losing any of their checks.

The registry tests build each image in a small `Image` class. It adds up the field widths, creates an owning `decode::BitStream` of that many bits rounded up to whole bytes and writes the fields least significant bit first. Then it rewinds by setting `current` back to `begin`, or to null when the length is zero, and sets `bitIndex` to zero. The destructor calls `destroy`, so copying has to be deleted. `position()` works out how many bits have been read from the raw pointer difference plus `bitIndex`, and has a special case for a null cursor. Every test then calls `registry.decodeNextTemplate` and reads `decode::EnumValue`, `decode::StructElements` and `decode::ValueKind` from the result.

The trouble is that one stream object writes, reads and manages memory. A test has to poke at its fields to turn a written image into one it can read. Decoding is also a registry method whose budget the caller never sees. I want writing and reading to be separate, the value types to be shared by the decoder and the encoder, and template decoding to be a function that takes the registry, a reader, the manufacturer key, the record and a budget.

In this file, `Image` keeps a writer and a reader as members. The writer is declared first, so the reader can be built over its bytes in the constructor. `position()` becomes the reader's own position. With no manual memory, the destructor and the deleted copy operations go away. For the call sites I add a file-local `decodeNextTemplate(registry, in, key, record)`. It makes a fresh `types::RecordBudget` and calls `decode::decodeTemplate`. The loader test instead writes the budget out inline. I considered keeping a forwarding method on the registry. I prefer to leave the registry as a store and let the tests say plainly that each template gets a budget of its own.

Value records no longer carry a generic node pointer to `dynamic_cast`. They carry `property` directly, and a property's `unit` points at the unit itself, so the text is `unit->text` rather than `unit->unit.text`. Name resolution across templates binds `declaration.unit`. The test for it should check pointer identity: the second template's property points at the `unit` inside the `PhysicalUnit` node at body index 1 of template 1 in manufacturer 0, not at a copy. The other tests change in step. The property round-trip tests encode through a record source and check that the reader stops exactly where the writer did. The example-image encoder writes with the writer and calls `encodeBody` on the template. Basic TEDS takes a named layout instead of the literal 2.

The edge cases are about how far the reader moves. An unknown manufacturer and an empty registry must both fail with position 0, and `idWidth(17)` must stay 0. An unknown id must fail after reading exactly 8 bits, leave `templateId` at 26 and `templateRef` null, and clear the stale value that was pushed into the record beforehand. The loader test builds its reader over 2 bytes after writing 16 bits, which should just fit.

The main decode test should still pin the full position, 8 + 2 + 8 + 4 + 1 + 5 + 2 + 4 + 4 + 10 bits. It should also keep checking the eight values: enum index 1 with text "Current", the real 12.0, the struct array of two points, the text "HI", and the property's unit text "(m2*kg*s-3*A-1)". The unbound-name test must still decode enum index 3 with empty text. The refused-template test must still find the enumeration text "y".